When a built-in viewer effect fails to compile, or a mesh's texture coordinates can't be read, the viewer only prints a line to stderr. Nobody running the program sees that, so the user doesn't learn why the skeleton or shading is missing or why a mesh is grey. These notes should reach the program's live report instead, each still given only once.

Right now ReadyEffect in the display resources marks the effect as tried, then calls fprintf to stderr with the effect's path and the compiler's first line. ModelMesh::ReadyTexCoords does the same when the coordinates can't be read. The failure happens only once, but the note goes nowhere the user will look. I'll give DisplayResources a ReportSink member, and Application::Frame will copy services.liveReport into it each frame. I'll pass that sink to ReadyEffect and, from DrawTexturedModel, to ReadyTexCoords. Both will use NoteFormat with the same text minus the "reflect-refract:" prefix and the newline, which the sink presumably supplies. A global or a callback per call site would also work, but the display already travels with the frame, so that's the natural carrier. The existing tried flags keep each note to once.

The test for a missing built-in effect should wire a capturing note callback into display.report. With CreateEffectFromFile failing and both skeleton and plain-lit shading on, it should expect exactly two notes over the frames it renders. The first must name Textured.fx along with the compiler's first line ("effect.fx(1,1): error"). The second must name Overlay.fx. That pins down the once-only rule, the order, and the message text.